The `vqbank check` command reports only structural problems. It gives bank authors no view of question quality. Authors cannot see whether answer keys lean on one letter, whether the correct option tends to be the longest, or how much spare room each share of the draw plan has. Nothing lets the bank we ship insist that every question carries an explanation and an exam point. `check` should print a quality summary that authors can read. A user-facing `--delivered` switch should make a missing explanation or exam point an error. Both matter because shipped banks should teach, not just pass structure checks.

Today the command-line tool parses `--plain`, `--upgrade` and `--verbose` into `Args`, builds `tools::CheckOptions{a.upgrade}` and hands the result to `report`. `report` prints notes when verbose, then the problem lines, then the error and warning totals. On the check side, the draw step already works out, for each share, how many candidates there are against how many are drawn. It puts that into a note and moves on, so the per-share room is thrown away once it has been judged. Nothing looks at answer cues, repeats or missing explanations.

I'm keeping this in the existing check flow, not making a separate tool. The checker already has the database open, knows the type names and computes the shares. The draw step will record each share in an `m_shares` list. A new `quality` step will run after `draw`, only when the check is not an upgrade check, because an upgrade file has no draw plan of its own. That step reads the bank's own questions, leaving out rows with F1 = 2 (learner-added ones, going by the code's own comment), in listing order. For each question it collects the key, the option texts for objective types, and whether it is explained and linked to a point. A counter in a new BankQuality unit then turns these into `CheckReport::quality` lines, plus problems under the "quality" and "headroom" topics.

In the tool itself I need a `delivered` field in `Args` and parsing for `--delivered`, and that field passes as the second member of `CheckOptions`. I also need the usage text for both check forms, with a line explaining the flag and the quality section. In `report`, a "quality:" block with indented lines goes before the problem lines, and only when there is something to show. Note that quality prints whether or not `--verbose` is set, since it is meant to be read. Edge cases include questions with fewer than two options, subjective types (no option texts are gathered for them), and an explanation blob that is present but blank after plain-text conversion, which counts as unexplained.

The tests need updating. The shipped-bank test should check with delivered on and allow only quality and headroom warnings. The bank generator test should now require that no question lacks `jx` or `K3`. The upgraded-bank test has to tolerate the new topics. Planted-question tests should pin down key skew, the longest-option cue, and delivered turning a missing explanation or point into an error.